The data store tests still reach straight into the store's raw table pointers (inc5, folder and the rest), compare cursor results against plain integers, and start folder walks from the store's LastResult field. The store is moving to a narrower, typed way of exposing its tables, so these tests no longer match how callers are expected to use it. Bring the data store tests in line so they open, walk, append to and delete from tables only through the store's public per-table access and typed cursor positions. Each test should keep checking exactly the behaviour it checks now.

Right now the data store tests treat the store as a bag of public Table pointers. FolderNumbersInOrder opens the folders and then starts its loop from store_->LastResult, which probably holds whatever the open left behind. It steps with store_->folder->Skip(1) until the int result equals Table::kEndOfFile. The income tests append through store_->inc5->AppendBlank() and read raw fields back with store_->inc5->Text(...). The deleted-folder test skips and deletes through store_->folder. All of this ties the tests to the store's internal layout and to a loose, int-typed cursor.

The store now exposes each table through an accessor returning a RecordTable handle: folders(), incomes(), and alongside them expenses(), income_accounts() and expense_accounts(). Cursor results are a Position, with Position::kEndOfFile as the end marker. So I switch this file to those accessors. In FolderNumbersInOrder I keep a local RecordTable and start from folders.Top() rather than LastResult. That puts the start of the walk in the loop itself instead of relying on side state from OpenFolders. I could keep LastResult as the seed, but it would keep a piece of store-global state alive only for a test. I could also hold a reference to some internal table, but the handle is the intended public form.

The subtle part is that the handle is a value. In DeletedFolderIsNeverReachedThroughItsTag I call store_->folders().Skip(1) and then store_->folders().Delete() on two separate temporaries. That only works if every handle shares the table's one cursor, rather than each holding its own position. I want to confirm that RecordTable behaves this way. Otherwise the delete would land on folder 1, not folder 2, and the test would fail for the wrong reason. The same assumption applies when StoreIncome writes after incomes().AppendBlank(): the store must act on the record the temporary handle just appended. Text on the handle likely returns a QString now. Comparisons against "20260309", "T" and "F" still work through QString's comparison with string literals.

Other test helpers move the same way. DataDirFixture's AddFolders and AddAccounts, the report and classify fixtures, the pack tests and the main window test all switch from raw pointers to the accessors. WalkIncomes in the pack tests takes an Order such as Order::kByDate instead of a pointer-to-member Tag. Where the classify fixture needs a table chosen across branches, it holds a std::optional<RecordTable> rather than a null pointer. Where a raw std::string is needed, it converts Text with toStdString(). Any other code still using inc5, folder, acc, acci or exp5 needs a look too.

The assertions themselves stay as they are. The deleted folder must drop out of the ordered walk, leaving {1, 3}, and NextFolderNumber must return 2. Blank dates must load as the fixed clock time and store as "20260309". Logicals must store as "T" or "F". The too-wide amount must leave the record unchanged. Between them these also check that the accessors reach the same underlying table and cursor the old pointers did.